Building a browser listing item only works if the caller passes a null handle when there are no live sessions. A caller that passes None instead makes the item builder call `.get` on None and fail. Any "no sessions" value (None, an empty mapping, or no handle at all) should simply mean the item has no sessions, so listings never break.

Today `browser_item_fields` decides whether to look up a browser's sessions by testing the C++ handle itself (`sessions ? ...`). That only checks that the pointer is non-null, not whether the Python value is truthy. `execute` works around this by turning a falsy `sessions_by_browser()` result into an empty `py::object()` before the loop. So the helper's contract depends on a hidden convention: "null when none is live". Any other caller that passes `py::none()` or an empty dict gets past the guard. With None that raises an AttributeError on `.get`. I'd probably grep for other callers to confirm which ones pass None.

I'll make the helper check `loom::truthy(sessions)`, the same test it already uses for `names`. Then None, an empty mapping and a null handle all skip the lookup, assuming `loom::truthy` treats a null handle as false, which I should check. With the helper robust, the `live_sessions` shim in `execute` is redundant, and I'll pass `sessions` straight through and drop the stale comment on the parameter. A test should build items with sessions set to None, to an empty dict, and to a dict with and without the browser's id, and check `has_sessions` in each case.